The snapshot command's frame-drawing sequence lives entirely inside the Linux shell. That sequence covers seeding, the detail level, full-size textures, the optional daylight override, the fixed counter and clock, and drawing the requested number of frames. Now the web page also needs to draw a still picture from the same options, and it should come out identical to the Linux snapshot for the same seed, size and clock. Re-deriving those steps in the browser would let the two pictures drift apart. The Linux snapshot must behave exactly as before, including stopping on a signal without writing a picture.

Today RunSnapshot in the Linux snapshot shell sets up the EGL context and offscreen target. It then builds a local SnapshotPlatform that wraps a LinuxPlatform it owns and fixes Milliseconds and LocalTimeOfDay when the options carry values, installs it as the scene platform, and seeds the random generator from options.seed or StartupSeed(). After that it sets detailLevel and fullSizeTextures, calls SetupView, applies the daylight override through sceneState and ApplySkyAndFog, and loops over options.frames. Inside the loop it checks StopRequested and calls NextFrame, which advances the fixed counter by 16 milliseconds, before every frame but the first, then DrawFrame. None of this is specific to Linux apart from the live platform and the stop check, which is why the web page's still picture cannot reuse it.

My plan is to move the platform wrapper and the drawing loop into a shared shell header, shell/snapshot_frames.h. The wrapper there no longer owns a LinuxPlatform. It takes the live platform by reference, so the web side can hand it its own platform. The loop becomes DrawSnapshotFrames, and it takes the options, the platform, the fallback seed and a predicate that says whether to keep going, returning false when that predicate stops it. Linux passes StartupSeed() and a small NoStopRequested function wrapping StopRequested. The web still picture can pass a predicate that always says yes, since a page has nothing like a stop signal. Keeping the signal check out of the shared code avoids tying the shared code to stop_signals.

Everything else in RunSnapshot stays: the stderr message "vorn: stopped; no picture written" and exit status 1 on a stop, then glFinish and the encoding path. The scene includes drop out of this file because nothing left in it touches them now. LinuxPlatform must outlive the wrapper, so I declare it on the stack just before the wrapper. The exact frame order has to be preserved. The stop check comes before each frame, including the first, and the counter only advances from the second frame on. If daylight is set, it is applied after SetupView. If the order changes, pictures stop matching.

A test should drive the shared loop with a fake live platform. It should check that the counter is fixed and advances by 16 per frame after the first, and that the clock override is returned when set. It should also check that a predicate returning false at some frame stops the loop with false and draws no further frames. Finally, it should confirm that the same seed and options give the same pixels.